Tests that open real windows without a JUCEApplication fail, or fight each other, when they share the X display with other tests. This matters most for tests that read the screen back or move the pointer. Such tests need their own X server, and the process needs to be ready for X calls from several threads. The setup should also keep a harmless X error from killing the test.

The helper header already declares ran_on_a_private_display and keep_modules_loaded. What is missing is a way for a test to start itself on a private X server and to know, once running there, that it is the child. So I am declaring three things. prepare_x_for_threads does what a program without JUCEApplication must do before opening windows. on_private_display tells the child where it is. run_on_a_private_display re-executes the program with the given arguments, hands back the child's output as a juce::String, and reports the exit code through a juce::uint32 reference. Its timeout defaults to 170000 ms, so a hung X server or child can't stall the suite forever.

The implementation still has to be written in the matching source file. It probably launches a private server and sets DISPLAY for the child, and the name clash with ran_on_a_private_display needs clear documentation. A test should pin down that the child sees on_private_display as true, that the parent does not, and that the exit code and output come back intact.